All of the project's code lives in the global namespace. The command-line parser, the conversion routines, the settings and registry code, and the window all share one flat scope. This makes collisions likely and hides which layer a name belongs to. Each part should get its own named scope under a common project root. Parsing and conversion behaviour must stay exactly as it is.

The command-line parser declares kUsageText, the Choice tables and ParseChoice at global scope, and ParseCommandLine is global too. The choice tables refer to RadioType, DisplayFormat, kMd9600, kMd2017, kFieldPerLine and kCompact unqualified. That works only while the conversion layer is also global. Once conversion moves into userdb::conversion, I wrap this file in userdb::cli and qualify those names as conversion::. I could add using-declarations instead, but explicit qualification keeps visible where each enum comes from. It is also consistent with how the window code names settings::, registry:: and conversion::.

The parser's test moves into userdb::cli so it can keep calling ParseCommandLine and CommandLine unqualified, with the enum values qualified. Global entry points such as the fuzzer and the benchmarks sit outside the namespaces and need full userdb::conversion:: qualification. The header declaring ParseCommandLine probably needs the same namespace, and main still needs a look. The existing cases — words, digits, both option forms, --raw, and a missing radio type yielding nullopt — should pass unchanged, which pins down that behaviour is preserved.